In Motion, the initializer of the 4×3 rows array packs the x, y and z axis rows onto one line and puts the shift row alone on the next. That hides the matrix shape. Each of the four rows should sit on its own line so the layout is easy to check.

Motion builds a transform from three axis vectors and a shift point. It fills a double rows[4][3] array, passes it to Rk_TransformSet and returns the result. Right now the brace initializer crams the x, y and z rows onto the first line and leaves the shift row on the next. A reader cannot see at a glance that there are four rows of three, or which one is the translation. That matters when checking whether the axes land as rows or columns.

I'll break the initializer so each row of three components gets its own line, aligned under the first brace. I'm not adding a helper or changing the order of elements. This is layout only: the values, their order and the call to Rk_TransformSet stay the same, so behaviour cannot change. No new test is needed. Existing tests of the transforms Motion builds should pass unchanged.